On Windows, a damaged journal cannot be renamed while another program holds it open, so the damaged-file test does not describe what happens there. When the damaged journal cannot be moved aside, opening it should fail with a clear explanation. The journal and its write-ahead log should be left untouched so nothing is lost. The test should check this on Windows and keep checking the move-aside behaviour elsewhere.

Today DamagedFileIsMovedAsideWithItsWriteAheadLog corrupts the journal with 3000 'Z' bytes. It then expects TJournal::Open(FPath, &sNotice) to succeed, report "damaged" in the notice, and let later runs (recorded as "latest" and "earlier") be written and read back. That relies on renaming the damaged file and its "-wal" aside. On Windows a file that another program holds open cannot be renamed. So the open cannot move it aside, and the current expectations cannot hold there. I don't want the open to silently carry on over a damaged file, and I don't want it to half-move the pair either. Refusing with an EJournal whose message says the journal "is damaged and cannot be moved aside" is the honest outcome. The journal code probably needs to produce exactly that error when the rename fails, and that still needs a look.

I'll split the test under _WIN32 rather than drop it, so non-Windows keeps pinning the move-aside path. The Windows branch should assert three things. Open throws rather than returns, and FAIL() catches it if it does return. The message contains that phrase. The file still holds the 'Z' bytes at offset 100, and the "-wal" file is still non-empty, which shows the journal and its log were left alone.